Several viewer windows each build the vehicle header text themselves (brand, family, model and date, then engine, displacement and power) from the main selection window's model grid. The copies can drift apart. The main window should provide this text once, so every header reads the same.

Today Form16 reads `main.MSGrid1` through a local lambda. It checks only that the row and column are below `Rows()` and `Cols()`, so a negative current row, as when nothing is selected, is not caught. Form15 does the same work through its own `modelCell` and `modelField` helpers, probably drawn from the diagrams code. Both then join `LabelMarca`, `LabelFamiglia`, the cells and the `Des` labels by hand. Form2 owns the grid and the labels, so I am giving it a public `modelCell` that returns "" outside the grid on both bounds. I am also adding `vehicleLines`, which gives the two header lines, and `vehicleLine`, which joins them into one line for the diagram viewers. Callers can then stop reaching into the grid.

The one-line form has a blank after "cm³" and then another before the power label, so two blanks stand there. Rather than patch the string afterward, I am putting a private `engineLine` behind both forms that takes the displacement suffix. The header also needs `<array>`, which still needs a look. Form15 must switch to `f2.modelCell` and `Form2::get().modelField`. Tests should pin the exact captions, the double blank, and the empty cell for a negative row or an out-of-range column.